When a source database lacks a table or a column that its layout defines, the conversion currently carries on without a word. A version-6 source missing table e_ant converts with nothing on standard error about it, and a source missing a column probably ends up with that column empty in every row, again without notice. Users cannot tell that values were lost. The run should still convert, but it should name each missing table and column, with its layout, on standard error and in the log where there is one. The run should still end as converted.

This test suite already pins down one kind of silent loss. A source table that has rows, but whose target table is empty, must be named with its rows on standard error with the "kestrin: " prefix, and in the log for roads that keep one. The version-3 step keeps no log. In the other direction the conversion says nothing. The table-fault test states this outright: converting from version 6 with e_ant missing gives status 0 and flags "Y", and standard error must not contain "e_ant" at all. Missing columns have no test, so today nothing holds the converter to any report about them.

The cause is that the conversion treats whatever the source lacks as simply empty. For a whole table, nothing is brought over. For a column, the rows still come but the values do not. Both are fine as outcomes, but a user reading the output cannot tell an empty source from a damaged one. I want a note for each case: "table T of layout L is missing from the source: nothing of it was carried" and "column T.C of layout L is missing from the source: none of its values was carried". The layout name is the full one, so version 6 reads as 6.1. I am keeping this a report and not a failure, because a missing table already converts with "Y" and should keep doing so. Between two version-7 databases an absent table stays a hard fault ("table absent", status 1, flags "P"), and I leave that path alone. Failing every conversion over a dropped column would block sources that can be converted.

In this test file I need a second line filter next to reportedLines. It should pick out lines containing " is missing from the source", check that each one starts with the given prefix, and strip that prefix. It should also drop a trailing '\r' so the log file compares the same way on every platform. The existing test about tables left out should also check that a source with its whole layout produces no such lines, so the new notes cannot appear where nothing is missing.

The new test builds a fixture for each road, with version, 40 notices and a fixed seed, and drops notice.adm and emiss.c_to_n with sqlite. It expects status 0 and exactly those two column lines, on standard error and, on logged roads, in the log, with history flags "Y". It then compares the target against the source: the same row counts, with zero non-null adm and c_to_n values. It also requires the notice table to have more than zero rows, so the comparison cannot pass on an empty table.

In the table-fault test, the version-6 case now expects the table line. Its check also changes from "never mentions e_ant" to "mentions e_ant exactly there and nowhere else". That way a success still cannot hide a failure message about the table. The converter itself still needs a look to find where it settles which source tables and columns match the layout. The notes should be written there to both standard error and the log.